The bitmap tag tests no longer match the project's formatting style. Some assertions run past the column limit. The trailing comments in the thin-bitmap test are lined up by hand with extra spaces. A nested single-statement loop is split in a way the formatter would not keep. Other sources in the Flash reader, the tag table header and the JPEG and include tests drift the same way. I want these files brought in line with the configured style, with no change in behaviour, so that running the formatter over the tree leaves them untouched and later diffs show only real edits.

The test file has the same drift as the other sources. StoredJpeg calls SetNativeJpeg with its whole argument list on one line, and that line is longer than the column limit. One expectation is also too long: the one in SharedTablesForTheSharedQualityOnly. In ThinBitmapsArePadded, the comments after the format, width and height checks are padded out to a hand-picked column. The formatter would put them two spaces after the longest statement. The check for the green channel sits under a `for (x ...)` header on its own line. None of this affects what the tests check. It only makes the formatter want to rewrite the file every time it runs.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or the style settings changed after they were written. The other files show the same pattern. The constructor initializer list in the Flash input class packs many members onto long lines. The comments on the SwfTagInfo fields are lined up with only one space before `//` after the longest field. The static_asserts on SwfTagAlwaysLong break in places the style would not. Some call sites in the JPEG stream and include tests are also broken by hand.

I could re-wrap only the few overlong lines by hand, but that would leave things out of step again. The hand-aligned comments and the split loop are within the limit, yet the formatter still rewrites them. The only end state that stays stable is exactly what the configured style produces. So I run the formatter over each affected file and take its output as it is, and I check that nothing but whitespace and line breaks changes. That means the SetNativeJpeg argument list breaks before the last `0`. The vector expectations move onto their own continuation line, still inside the extra parentheses that keep the braced initializer's commas out of the macro arguments. The three comments drop back to the two-space gap. The inner loop and its EXPECT_EQ join on one line, with the streamed `<< x << "," << y` message still attached.

There are edge cases to watch. The parentheses around the `std::vector<uint32_t>{...}` literals must stay, or the macro will split the braced list into separate arguments. Any string built by concatenation, like the shell loop in the JPEG quality test, has to join the same pieces in the same order, with spaces kept inside the literals. Comments must keep their words. In AddIdMapping, the early return and its comment move only in horizontal spacing. The ternary in ReadHeaderVars only loses a space of alignment.

The other files get the same treatment: the initializer list goes one member per line, the struct field comments are re-spaced, and the static_asserts are re-wrapped. The include tests and JPEG stream tests need this too. I should also look for other files in the tree with the same drift, since the goal is a clean formatter run and not just these hunks.

There is no new behaviour for a test to check. The real check is that the whole suite still builds and every test keeps its current expectations, because only whitespace moves. A second check is that running the formatter again over these files changes nothing. That is the result this work is meant to give, and it is worth enforcing in CI so the drift does not come back.